When a progress run is short, such as opening a small file, it finishes before anyone sees its dialog. Today any click or key made during the run belongs to the progress window. A click on the menu bar, or a Command-W, made while the run is going is swallowed instead of reaching what is on screen. Input made during a run that is not meant for the dialog should come back once the run ends, in the order it was made, with each release kept with its press. Input that is for the dialog, a click on it or its Cancel keys, should still be the dialog's, so cancelling keeps working.

Today KLProgressIndicator::TaskStart calls SetAsideQueuedInput with no arguments. That pumps what is pending and moves the mouse and key events already queued aside, and RestoreSetAsideInput puts them back at the head of the queue at the outermost end. Anything that arrives from the host after that point is pushed straight into the queue, where the dialog's loop uses it up. For a run of milliseconds, that means a press on the menu bar or a Command-W made just after the run started is lost, even though the user aimed it at the window they could see.

I want SetAsideQueuedInput to take an optional filter. While input is set aside, each input event other than a release arriving from the host is asked of the filter: what the filter takes goes into the queue, and the rest joins the set-aside list as it comes. A mouseUp follows wherever its press went, so I track whether the last press from the host went aside. On the outermost restore I clear the filter. I also point lastDown at the first press given back, so its release is tracked to it and not taken for a press whose release was used up meanwhile. The filter from the latest call holds until that outermost restore, and Reset and the generation reset must clear it. KLProgressIndicator::TakesInput answers true for a mouseDown that FindWindow places in the dialog's window, and for Escape or Command-period. Filtering on arrival is better than filtering the dialog's loop, because arrival order is preserved naturally.

The events test should pin down that a press on the window is delivered and everything else is held until restore. After restore, the given-back press must see its own queued release. The progress dialog test should post a menu-bar press, a move and release, Command-W, a Cancel click and a plain "x". No update reports a cancel until the Cancel click, nothing beeps, and afterwards the press, its release and both keys come back in order while the Cancel click does not.